The history bucket test that fetches a packed day from the nodes left standing feeds the archive a hand-placed file of random bytes, not a day that was actually packed. So it never checks that a real packed day, made from the collector's journal, travels through the cluster and comes back intact. Now that quoteloom-data can pack a journal day itself, the test should build its day that way. It should also stop relying on a fixed message count, so that it holds for whatever size a real packed day turns out to be.

Today the test writes 5 × 131072 + 1000 random bytes with RandomBytes and puts them where the archive expects a packed day for 20240301 using PlaceDay. The comment describes this as five full chunks and a short one. It then expects exactly 7 messages in the bucket, which reads as six chunk messages plus one more, probably the day's header or digest entry. That proves chunking and failover work for opaque bytes, but the archive never handles a file produced by the real packing path.

I want to write a realistic journal instead. That means about 60000 ticks spread over three instruments, with prices, bid and ask volumes and open interest drawn from an mt19937 seeded with 1 so the run is repeatable, and write times spaced 250 µs apart. AppendTicks stores them in the archive's working folder. Then I run QUOTELOOM_DATA with "pack 20240301" against that workdir, with a generous timeout, and assert it exits 0, printing its output on failure. I take the day as whatever lands in History/20240301.qth. I'd rather run the real subcommand than call the packer library directly, because the test should cover what an operator would actually do, and the pack command already checks its output against the journal before keeping it.

Compressed size isn't something I can predict, so I add a guard that the file is bigger than 131072 bytes. That keeps the test meaningful: it still spans several chunks, and losing a node mid-fetch still matters. The expected message count becomes the number of chunks, rounded up with (size + 131071) / 131072, plus one. The existing "day 20240301 put" wait, the leader lookup and the fetch-and-compare steps stay as they are.